Some toolbar buttons have no picture from the desktop's icon theme and fall back to a small hand-drawn letter tile. Every toolbar button should instead show a real icon-theme picture on any desktop, including bare platforms without a desktop theme. Save All should show two Save pictures.

Today the menus code draws a 16×16 rounded box with a glyph for buttons the theme can't supply. The toolbar test only checks that each non-separator action's icon is not null, and a drawn pixmap passes that. I want named theme icons with a bundled fallback theme, Adwaita, behind the desktop's. Each command maps to a standard icon name, and Save All gets a doubled Save picture. The theme search paths also need the desktop's data folders added, because a platform without a desktop may not list them.

The test must check two things. First, each button actually renders: pixmap(16, 16) is not null, which catches a name the theme can't resolve. Second, each icon is a theme icon, so QIcon::name() is non-empty. The doubled Save All icon is built from pixmaps and has no name, so I exempt actions whose data() is cmd::SaveAll from the name check only.